The fast path that decodes a JPEG with libjpeg-turbo at a reduced scale is written out three times: once where a picture view opens, once where a picture is placed on a canvas, and once where a reduced copy is made for face search. Each copy has its own byte limit and its own sanity checks, and the face-search copy skips the check that the decoded size matches the file's header. The plain filled canvas is also defined twice, and two caches each build their own key from a file's identity. I want one shared behaviour for each of these, so a fix in one place reaches every caller.

Right now this file holds a private `quickJpeg`. It probes the header, rejects anything that is not a JPEG, reads the file up to `kMaxQuickJpegBytes` (128 MiB), decodes at the smallest scale that still covers the requested size, and returns nothing if the decoded full dimensions disagree with the header. The file also keeps its own `filledSurface`, which paints black for "#000000" and white for anything else. `jpegOnCanvas` does the same probe, read, decode and compare inline, and has its own `filledSurface` that compares with `std::string` where this file uses `strcmp`. The face-search `reducedPicture` does it a third time, with its own `kMaxFaceFileBytes` at the same 128 MiB. After decoding it only checks that pixels came back, not that the full size matches the header.

I will keep one `quickJpeg` and one `filledSurface` beside `turnedByQuarters` in the canvas code and use them from all three places. The `quickJpeg` there takes an already probed `PictureHeader` rather than probing again. Each caller probes anyway: `jpegOnCanvas` needs the header for `fitPlacement`, and face search needs it to work out its scale. So `PictureView::open` now probes first and tries the quick path only when `scalable` holds and the probe succeeds. That matches the old outcome, because a failed probe already made the private helper return nothing. I could have left the probe inside the helper and added an overload that skips it, but two entry points for the same decode is the duplication I am trying to remove.

One behaviour changes on purpose. Face search now gets the header-size check. A JPEG whose decoded size disagrees with its header will go through `readPictureForCanvas` instead of being searched in a possibly wrong shape. For `jpegOnCanvas` nothing should change: a non-JPEG, an oversized or unreadable file, or a failed decode still returns nullptr. After the move, this file no longer needs `<optional>`, `jpeg_decode.h` or `user_file.h`. The canvas header will probably have to declare `quickJpeg` and `filledSurface` and bring in `DecodedJpeg`, `PictureHeader` and `std::optional`, so I need to check that its includes cover them.

The two caches have the same kind of duplication. The beat cache and the face memory each unpack `FileIdentity` into a tuple of device, inode, size and modification time. I will give `FileIdentity` a defaulted `operator<=>` so it can key a `std::map` directly. The face memory then keys on the identity paired with the turn, and the beat cache keys on the identity alone. As a side benefit, `trackBeatsOf` stops calling `fileIdentity` twice: it computes the key once and checks the cache through a shared lookup. A defaulted three-way comparison compares members in declaration order and also yields `==`, so code that relied on the old `operator==` should still compile. I will check that every member of `FileIdentity` is three-way comparable.

Tests should cover these points. A valid JPEG still opens through the quick path in `PictureView::open`, including quarter turns where the needed width and height swap. A non-JPEG, or a JPEG larger than the limit, still falls back. `jpegOnCanvas` still returns nullptr for non-JPEG input and paints the black or white canvas as before. Face search on a JPEG whose header size disagrees with its data now uses the fallback. The beat cache and face memory return a remembered result for an unchanged file and miss once the file's size or modification time changes.